Packing data that doesn't compress is slow. With random bytes or already-compressed files, the encoder runs a full match search at every single byte and finds nothing, so most of the time goes into work that saves no space. I want such input packed much faster, while compressible data keeps its ratio and every archive still unpacks correctly. This matters because real file sets often include media and archives, and it is the worst-case time that users notice.

In `EncodeSegment`, a `kNoMatch` candidate emits one literal, advances `position` by one, inserts it into the match finder through `insert_up_to`, and calls `FindBest` again. On data that never matches, that is one insert and one full search per byte, with nothing gained. The usual remedy, which I'll use here, is to count consecutive misses and, after a long enough run, step over several positions per search. The step grows as 1 + miss_run / 128, capped at 8, and the count drops back to zero as soon as a match is taken, so compressible data that follows a noisy stretch is searched byte by byte again. I also keep the stepped-over positions out of the match finder. That saves insert time too, at the cost of missing a few matches that start inside the skipped span. Stepping is a better fit than lowering the search depth everywhere, because that would also hurt files that do compress.

Each skipped byte is still emitted as a literal, and every step checks `position < stop` so it never runs past the segment. For the skip, I move `inserted_` forward to `position - 1` so that `insert_up_to(position)` probably adds only the newest position. Stepping 1 is left exactly as today.

The block-size check runs only at the top of the loop, so a block can now grow to `kBlockTokens` plus a few extra tokens. `FinishBlock` currently calls `clear()` on a vector it has just moved from, which keeps no capacity. I'll give it a fresh vector reserved for `kBlockTokens + kMaxStep` instead.

Tests should round-trip random data larger than a block, and data where random bytes come before and after compressible runs. The second test should confirm the compressible part still shrinks.